The test sources are not consistently formatted. Trailing comments are padded by hand to different columns, and some lines run past the project's line length. Adjacent string literals that are split to end a hex escape (for example "Entr\xE9" "e") sit on one line in a way the formatter would rewrite. Closing-namespace comments and include order also vary from file to file. Running the project's formatter over these tests should produce no further changes, so that later edits to them show only real content and formatting checks pass.

The settings panel tests currently have hand-aligned trailing comments, for example on the Alias, Password and Login assignments in the "bytes no encoding reads kept" case and on the Windows-1252 and UTF-8 samples in StoredTextsShowReadablyAndEditedOnesAreStoredAsUtf8. Those comments sit several spaces past their code rather than in the column the formatter aligns them to, two spaces past the longest line of each group. LoadEmitsNoCheckBoxOrModeSignal has a ternary inside senders.push_back that runs too long for one line.

The adjacent-literal splits such as "\xEF\xBB\xBF" "admin" and "Entr\xC3\xA9" "e" have to stay. They exist because a hex escape keeps consuming hex digits, so "\xA9e" would be read as a single escape. The formatter breaks these pairs onto separate lines, aligning the second literal under the first. I accept that layout instead of fighting it with format-off markers, because the split still marks where the escape ends and the bytes do not change. The same reasoning applies to the Text_Edit rows, the main-window INI strings and the soak bench alias in the other test files, which get the same treatment.

For the long ternary, I let the formatter break before the colon and align it under the question mark. I am not pulling the name into a local variable, because this work is formatting only and no test logic should move. Elsewhere the formatter also reorders includes alphabetically, puts two spaces before "// namespace", and re-wraps tables such as the fault Cycle list and the JPEG quantisation arrays. None of that changes any values or order of data.

The risk worth checking is that reordering includes could break a header that silently relies on an earlier one. So all the tests need to build after the reorder. The test bodies and expectations themselves do not change, so the existing suites are the check that nothing drifted. Beyond that, running the formatter a second time should leave every file untouched.